When the programmer erases flash, the erase packet always says baud code 0 and always names sectors 0x000F. A kernel that acts on the baud code is then told a rate the session does not run at. The packet should carry the code of the rate the session really uses, whether that rate was set in bits per second or given directly as a code. A sector mask the host names, for example one fitted to the F28335 sectors an image touches, should replace the fixed 0x000F. Without these, erasing such targets can lose the link or erase the wrong sectors.

Today the erase request's data field holds, from byte 10 on, the options' low 16 bits: the sector mask 0x000F, then 0x0099, then a baud code that is always 0, then 2, then 0xFF 0xFF. The existing erase timing test checks exactly this. It expects zeros at bytes 14 and 15 even though its session runs at 19200. A kernel that ignores the code does not care. A kernel that uses the code to pick its rate after the erase is told something that matches no rate at all.

The code has to come from the rate the session actually runs at, not from one option read on its own. A user can choose the rate in two ways. EmuBaudRate can give it in bits per second. Or EmuBaudRate=0 can defer to PrgEraseOption3, which gives the code directly. Simply passing PrgEraseOption3 through would look simplest, but it defaults to 0 and would contradict a rate set in bits per second. So the erase should map the session's rate to its code. The mapping is 115200 to 8, 57600 to 1, 38400 to 2, 19200 to 3, 9600 to 4, 4800 to 5, 2400 to 6 and 1200 to 7. When the rate is given by code, that code is used. An odd rate such as 12345 is not a rate the kernel knows, so the session presumably falls back to 19200, and the erase has to report 3 to match it rather than inventing another value.

The sector mask needs the same care. It looks like the F28335 is now meant to erase only the sectors its image touches, with A at bit 0 and H at bit 7, while the F2808 keeps 0x000F. So the host needs a way to name the mask. When a PrgEraseSectorMask option is set, its value should replace the forced 0x000F in the packet. A value of 0 should probably mean no override, so the old default stays.

Where the host fills in that option, probably from the firmware fit's computed mask, still needs a look. So does whether the F28335 network update test depends on it.

The existing test's comment and its expected bytes change. Bytes 14 and 15 become 0 and 3, the code of its 19200 session. The mask, 0x0099, the 2 and the 0xFF padding stay the same. That keeps the rest of the packet layout pinned down.

A parameterised test then covers each rate. It closes the handle, builds a fresh ScriptedTarget, sets the rate options before connecting, and then sets PrgEraseTimeout=0 and PrgEraseOption4=0 so the erase ends after one step. AckOnly answers it. The test checks that byte 14 is 0 and byte 15 is the expected code. It includes the case where the rate is given by its code and the case where an odd rate falls back to 19200. A second test sets the mask to 00F0 before connecting and expects bytes 10 and 11 to be 0x00 and 0xF0. It then sets the mask back to 0 so later tests on the same handle are not affected.